A report in the big "Messages" window can hold lines of hundreds of thousands of characters, for instance from the determinism check quoting long labels across thousands of findings. Opening it copies every such line whole, even though the browser shows only its start. Filling the window should cost only what is actually shown, so huge reports open without wasting memory and time.

Today fl_show_Sbigmessages calls velmor::message_lines(text). That builds a vector holding a full String copy of every line, and then each copy goes through shown_browser_line. browser_line keeps only the first characters of a line: the limit was a literal 2048 and is now shown_line_characters. Everything past that limit is copied only to be thrown away. With very long lines the window briefly holds the whole report a second time. The determinism check now counts what this window takes through report_window_bytes, so the cost of filling it should stay small and predictable.

I will walk the text with for_each_report_line, which yields string_views. From each line I copy only the first shown_line_bytes bytes into a String, then pass that through shown_browser_line, which still trims to characters and escapes a leading '@'. Cutting by bytes can split a multibyte character. I assume shown_line_bytes leaves enough room that ofl_first_characters still sees whole characters up to its limit; that needs a look in report_lines.h. I keep message_lines for other callers, now built on the same walker. A test should pin down that a very long line appears cut to its first characters, that a leading '@' still shows literally, and that line splitting at a trailing newline and on empty lines matches what message_lines did before.